The duration wording code reads the minutes count and cuts long Arabic wordings with its own private routines. Other settings readers, such as the Hijri correction and the summer-time window, each parse whole numbers in their own slightly different way. The same text can therefore be accepted in one place and rejected in another. Durations should use the project's common rules for reading a whole number and for cutting UTF-8 text at a character count, so that all places agree.

Today `MinutesWording` trims blanks with `trimBlanks`, then runs `std::from_chars` into an `int`. It returns an empty string when the text is empty, when parsing fails, or when characters are left over. `WordDuration` cuts `plain` with a local `firstChars`, which counts bytes that are not UTF-8 continuation bytes (top bits other than 10). It stops at the byte where character number `count` would begin, or returns the whole text. The correction reader strips a leading '+' before `from_chars`, while the summer window trims and caps the length at 9. These are three dialects of the same job.

I will have `MinutesWording` call the shared `parseInteger` and treat an empty optional as "no wording". I will also have `WordDuration` use `firstCharacters` from the UTF-8 header, with `kMaxWordingChars` as before. I drop `ascii.h` and `<charconv>` here and include the numbers and utf8 headers. I do not patch the local helpers, because moving to the shared ones is what makes the readers agree. I still need to check that the shared truncation counts characters exactly as `firstChars` did, so that no multibyte Arabic letter is split and short text comes back whole. I also need to check how the shared parser treats surrounding blanks and a leading '+'. If it accepts '+', then "+1" now gets a wording where before it got none.

Tests should cover "1" and " 1 " giving "دقيقة", "2" giving the dual form, and empty, "abc", "1x" and out-of-range input giving an empty result. They should also check that a long wording is cut at exactly `kMaxWordingChars` characters on a character boundary, while `framed` keeps the full text.